Copying one account's holdings and transactions into another through the merge dialog can lose edits. If a holding is deleted or edited on the Quotes tab before the copy, the deletion or edit can come back, or the copies can be overwritten. The same can happen with a purchase deleted in the main window. Changes made through either summary view, before or after a copy, should end up in the file together with the copied rows.

Right now CopyAccounts walks the per-account holdings view and appends each copy into w->ClientDataSet6, the all-accounts view. That view is written only when it is closed. Both views keep their own in-memory copy of Summary.cds. So ClientDataSet6 can hold rows from before a delete or edit made through the per-account view, and it later writes those stale rows back. The per-account view in turn never sees the copies and can overwrite them on its next save. Purchases and history have the same split. They are read through w->ClientDataSet2 and w->ClientDataSet3 and written through the dialog's ClientDataSet1 and ClientDataSet2, so the main views keep a picture without the copies.

I am not adding a merge. I will serialise through the file. If the holdings view is modified, it saves first. Then the all-accounts view reloads, takes the copies, and saves at once, and the per-account view reloads. After each dialog table closes, the matching main view reloads so it holds the copies it did not make. In TSaveBtnClick, ClientDataSet6 also needs a reload after a save on the Quotes tab, but only if it is active and unmodified, so none of its own pending edits are thrown away. Tests should use save, quote input, delete and purchase delete before the copy, and save, delete and purchase delete after it, and check the sorted account:symbol keys and the purchase count in the files.